When the launcher downloads a pack file, whatever the server sends is stored in place of the file. On hotel or café Wi-Fi, a login portal answers every address with its own HTML page, and a broken server may send nothing at all. Either one then overwrites the game archive, the item-display plug-in or the release information, and the player ends up with a broken install and no idea why. Such a body should be refused, the existing file left untouched, and the player told plainly what came back. A redirect to an address the launcher does not download from should also be explained in the player's words.

Today a download is a two-step affair in the tests: `Get` fetches the body and answers `ok`, then `Store` writes it under the pack file's name. As far as I can tell, the store step only cares that the transfer succeeded. It never asks whether the bytes could plausibly be the file being replaced. So a 200 carrying a portal page, or a 200 with an empty body, goes straight into `mrvndata.mpq`, `BH.dll` or `mrvn-emberfall.json`. The failure table that already exists covers transport problems: truncated chunked bodies, redirects to nowhere. It does not cover a transfer that succeeds with the wrong content.

The check belongs at store time, keyed on which file is being written. The fetch itself is fine, and the same fetch path serves several kinds of file. Each kind has a cheap recognisable start. The archive begins with "MPQ\x1A", or with "MPQ\x1B" when it carries a user-data header, so both must pass. The plug-in begins with "MZ". The release information must parse as JSON whose `version` is a string, and a leading UTF-8 byte-order mark has to be tolerated. I am deliberately not validating whole files. A header check is enough to reject a portal page, and it keeps the launcher from owning a format parser.

The edge cases I want pinned down are these. Three bytes of "MPQ" alone is not an archive, since the fourth byte is what distinguishes it. An empty body gets its own sentence ("the server sent an empty file instead of …"). A portal guess for an empty reply would mislead the player. A manifest whose `version` is a number is refused with the same wording as a login page. A manifest padded past `kMaxDocument` gets the "it is far too large" wording rather than being parsed. Every refusal carries code "not-the-file". Every message names the file in the player's terms ("the game archive", "the item-display plug-in", "the release information"), and all but the empty-file and far-too-large ones ask whether a Wi-Fi login page is in the way.

A refusal must leave no trace. The old file keeps its exact contents, and no partly written temporary file remains beside it. That is why the new test counts the files in the folder and expects exactly one after each case. Between cases it removes the file so the count stays meaningful.

Separately, a redirect to a `file:` address currently surfaces curl's own "Protocol "file" not supported", which means nothing to a player. I want it worded as the server sending the download on to an address the launcher does not download from, with a request to tell the pack's makers. That case slots into the existing failures table. The related bridge wording for out-of-scope addresses is moving to the same kind of phrasing too.

One existing test breaks under this: the redirect test stores "moved plug-in" as `BH.dll`, which the new check would refuse. I will make that body start with "MZ" so it still exercises redirects rather than content checks. The new table-driven test should, for each case, serve the body, confirm that `Get` succeeds, and then check `Store`'s `ok`, `error` and `code` fields. It should also check the file's contents afterwards and that only one file remains. The good cases for all three kinds must be stored byte for byte.